The fake chip used in our simulator tests stores a page-select write made while page 0x60 is active into the page-0x60 register array. Because the page select is the same register on every page, switching back to page 0 breaks. Tests also have no way to inspect the property values the fake has recorded.

Right now, a direct register write in FakeChip stores every data byte through direct(pg, reg), where pg is the page that is currently selected. Register 0x05 is the page select and is shared across all pages. So when the driver is on page 0x60 and writes 0x05 to go back to page 0, the value ends up in page60_ and page0_ still holds 0x60. Any later page lookup that reads the shared register will be wrong. The simplest fix is to always send writes to reg 0x05 into the page-0 array. I don't want to mirror the value into both arrays, because that keeps two copies that can drift apart. The log line still records the page the write was made on, which is what I want.

I also want a read-only props() accessor that returns props_, so tests can assert on stored properties directly. A test should select page 0x60, write 0x05=0, and then check that the next accesses use page 0. It should also cover reading back props().